Switching skinning off and on across the program's windows is supposed to leave every window as it was. A window that is skinned and then unskinned before its skinned frame has fitted itself should get back the same client area, wrapped in the system frame. Today the cycling test never lets the frames fit, never checks client sizes, and so would not catch windows drifting in size. The test should let frames fit on some cycles, still run many cycles quickly, and check that each window ends with its original client area.

The cycling test unskins, shows eight forms, records each control's procedures, and then runs a cycle that skins, redraws every window and unskins, a thousand times by default (or TELVANA_SKIN_CYCLES). It checks that GDI and USER object counts do not grow and that procedures are restored. Skinning and unskinning happen back to back without processing messages, so the skinned frames probably never fit themselves to their windows or build their regions. The test also never looks at the window's geometry after the cycles.

On unskin, TWinSkinForm::Detach reads the window's client rect as the area to keep. That only holds once the frame has been fitted. While the form is still in kFormCreated, the rect the window reports probably does not match the client area the window had before skinning, so a quick skin and unskin could leave the window with a different client size. To fix this, Detach should use the client size the skinner recorded when it attached whenever the state is still kFormCreated. In every other state it should keep asking the window. I prefer this to forcing a fit inside Detach, because a fit resizes the window through Wine's X server, and that is costly and pointless just before the frame is torn down.

The test has to cover both paths. I'll give the cycle lambda a `fit` argument. When it is set, the cycle calls ProcessMessages after skinning, so the frames fit and build their regions before the redraw. The two warm-up cycles fit, so the brushes, fonts and regions a fitted frame makes are there before the object counts are taken. A fitted cycle is about ten times slower, so in the main loop only every twentieth cycle fits. At the default count that is fifty fitted cycles, which is still enough to expose one leaked object per fitted cycle. The comment on the counts should say so. The other cycles keep testing the unfitted path that the Detach change is about.

I'll record each form's client rect right after it is shown, in the same loop that records the original procedures. After the cycles and the final settle, I'll compare the right and bottom of each form's client rect against those recorded values, reporting the form's name on failure. That pins down the real promise: after any mix of fitted and unfitted cycles, each window has the system frame around the client area it started with. It sits beside the existing checks that FormSkinners is empty and that the procedures are back.